The two "every write of a month closed meanwhile is refused and changes nothing" tests, one for the main journal and one for the household journal, each carry their own copy of the same case type and checking loop. They have drifted apart: the household test compares only a fingerprint of the fatigue table, so a refused write that touched the shift or hours tables would pass unnoticed. I want both tests to make the same check: each write is refused with the closed-December message and all pay tables stay as they were. I also want the household fixture's now-unneeded helpers dropped.

Both tests build an array of a local struct holding a name and a std::function. Inside the logged-in or opened-journal callback, they close the month and take a snapshot. For each case they clear the shown messages, run the action, and expect exactly one error equal to the refusal text, plus an unchanged snapshot. In ClosedMonthTest the snapshot is payData(), an md5 over smena, h_tabel and fatigue. In HouseholdClosedMonthTest it is entries(), an md5 over accounts_dep.fatigue alone, and the fixture also wraps decemberRefusal and errorTexts as refusal() and errors().

I will move the check into the shared header next to errorTexts. That means a free payData(TestDatabase&) holding the same three-table query, a WriteCase struct with the same two members, and expectEachRefused(fakes, db, cases), which runs the same loop with SCOPED_TRACE per case. Each test then declares a std::vector<WriteCase> and makes one call. I could make the household fixture inherit from MonthLockFixture or copy payData into it. But the two fixtures have different bases (JournalFixture and HouseholdFixture), and a free function over FakeSeams and TestDatabase fits both without touching either hierarchy. MonthLockFixture keeps a payData() member for its other tests, and it now just delegates to ::payData(*db) so the query lives in one place.

The household test gets stricter. It now fingerprints all three pay tables, so a refused household write that leaked into smena or h_tabel would fail. That is the point of the change. It still passes only if those writes really touch nothing. The refusal text is always decemberRefusal(db), so the helper is only right for December closings. Both current callers close December 2026, and the helper's comment says so. The vector is built before the callback and captured by reference, so its lifetime is fine.

After this, HouseholdClosedMonthTest's refusal(), entries() and errors() have no users here. I should grep the rest of the file before deleting them, and keep closeDecember(). The case lambdas stay unchanged. What the tests pin down is unchanged in spirit: every case raises exactly the refusal message and leaves the pay data byte-identical. A failure names the case through SCOPED_TRACE.